Where a child stands in the course is read in the course code, but the games and the settings mode need that same reading as well. Right now they would have to depend on the course's level-window code to get it, and that code also carries the course's own accuracy and pass arithmetic. The reading of the place (records 32 and 33, the level count check and the lesson data) should sit with the other record readers. Then every part of the program reads the course position the same way without pulling in the course logic.

At present this file defines `kursstandLesen` and `kursstandImLauf` next to `stufenEinrichtung`, together with two file-local helpers. `stufenAnzahl` reads level 1 of a lesson to learn its level count. `lektionLesen` fills `lektionsdaten` and `fehler` for the current place. `kursstandLesen` reads the account, keeps the stored lesson and level in their kinds, and uses `placeToPlay` to move a level that lies past the lesson's count to level 1 of the next lesson. It then rereads the lesson file when the place moved, unless the course is finished. `kursstandImLauf` resolves the running account's path and puts the path error into `fehler` when the path cannot be found. The `Kursstand` struct is declared in the course header. Anyone who wants the course position has to include course code, and the games and settings mode should not have to do that.

I am moving the struct, the two readers and their helpers into a new records-side unit. It sits alongside `LevelPlace`, `placeToPlay`, `placeAfterLevel` and `wholeNumber`, and the course header includes it. I do not want to re-export it from the course, because that would keep the dependency the wrong way round. The `kursBeendet` predicate becomes a free inline function in the records header, so `Kursstand` no longer calls `isCourseFinished` from the course. The shared-state include switches to the records path. `stufenEinrichtung` stays in this file, since it is about setting up the level window. The logic moves unchanged. Other includers of the old shell paths still need a look, and so does whatever defined `isCourseFinished` and `LevelPlace` before.

Tests should pin the behaviour that moves. A stored level above the count moves to the next lesson with an Integer 1 level. A place that does not move keeps its stored kinds. After lesson 30, `kursBeendet` is true and no lesson data are read. An unreadable running-account path sets `fehler` and leaves a fresh account's defaults in place.